Undo in the effect parameters window should treat dragging a pot as one change. When a player drags a slider and then chooses Undo, the level from before the drag should come back and be sent to the pedal once. Undo should not step back through each intermediate value of the drag.

Each pot slider in BuildPots sends valueChanged to PotParameterChange, which probably leads to setRowValue in the session. There, setRowValue opens an UndoStack::Record of StepKind::Level and passes the pot's row, so steps on one pot probably merge. That merging alone cannot tell one drag from the next. Two drags of the same pot in a row would fold into a single step. I want the boundary to follow the gesture instead.

The cleanest signal is the slider's own pressed and released signals. On each, I call seal() on the session's undoStack() so the next Level record starts a new step. Sealing on both ends keeps a drag from joining with an earlier edit and stops a later edit from joining the drag. I would rather do this than add timers or value heuristics.

Keyboard or wheel steps emit neither signal, so they probably still merge per pot. That needs a look.

A test should press the slider, set several levels, release it, and then undo. It should check that exactly one frame goes out carrying the level that was read, that Undo becomes disabled, and that Redo restores the last level.